The plug-in checker can be asked to skip the editor, but it never confirms that working the editor actually reaches the host. If I drag the "Distance" pull tab, the host should see a gesture begin, value changes and a gesture end, and a drag across the full throw should cover the parameter's whole range. This has to hold for both VST3 and LV2. I also want a way to save screenshots of the editor into a directory I choose, passed as `--screenshots <dir>`, so its appearance can be reviewed next to the render results. Both checks should still be skipped by `--no-editor`.

Right now the checker's main file holds everything: the options struct with vst3, lv2, writeDir, compareDir, tolerance and the editor flag, a global exit code, and a file-local Report class that prints "ok" or "FAIL" lines tagged with the format name and counts failures. When the editor is enabled, the per-subject run calls editor(*instance) after the render checks and then returns report.failures. Nothing in that path drags a control or listens for what the host receives.

The interactive check is large. It has to know the editor's 720 x 540 design size and where the pull tab's hit area sits. It must also pump audio, because an LV2 plug-in's parameter changes travel with processed blocks. So a timer has to feed silent blocks on the message thread while the check waits, or the host never hears the changes. On top of that it needs an AudioProcessorListener that logs begin, change and end for one parameter index, guarded by a lock because the framework may report from the audio thread. That is too much to grow in place in this file. I'll put it in its own translation unit under an editorcheck namespace, with a single run entry point that takes the instance, the report and a small settings value: the subject name, whether it is LV2, and the screenshot directory.

For that unit to record results in the same report, Report can't stay in the anonymous namespace here. I'll move it unchanged into a shared CheckReport header and include it from both places. I won't duplicate it, and I won't make the editor checks return their own counts, so the output format and failure accounting stay identical. The new call goes right after the existing editor(*instance) inside the options.editor branch, so `--no-editor` still turns off all editor work.

On the command line I'll add screenshotDir to Options and parse `--screenshots` with a value through fileArgument, like the other directory options. The header comment and the usage text both need the new flag. When the flag is absent the directory stays a default juce::File, and the editor checks presumably take that to mean no screenshots. That needs a look on their side. A missing "Distance" parameter should be reported as a failure and end the session rather than crash.

A test should pin down a few things. A full-range drag should produce begin, then changes, then end for that parameter, on both VST3 and LV2. Without the audio pump, the LV2 path would show no changes. `--no-editor` should skip the new checks entirely. `--screenshots` without a value should still fall through to the usage error with exit code 2.